`fields`, the text builder that formats numbers and strings for NMEA sentences, is to stop owning its storage and write into a buffer the caller provides, bounded by a size the caller gives. The tests still build it from a size alone and need to supply storage of the same bounds instead. Fixed-point output must keep matching the C library's `%0*.*f` exactly. The current checks rarely reach the hardest rounding cases: exact decimal ties, decimals that are not exactly representable in binary, and the doubles right next to them. Those cases now need heavy coverage.

Today every test makes a `fields` from a single size: `fields f(256)` in the `engine` helper, `fields f(64)` in the integer test, `fields exact(limit), over(limit)` and `fields slot(32)` in the bound test. The object owns its text. Each test compares the result against what `snprintf` prints, and the helper reports "(refused)" when `fits()` is false. Once the builder writes into a caller's buffer, those constructions no longer match. Each one has to pass a pointer and a size that keep the same bound as before, so that nothing the tests assert about fitting changes.

For fixed sizes I use stack arrays with `sizeof`: 256 in `engine`, 64 next to the existing 32-byte `buf` in the integer test, and 32 for the GSV slot. The bound test loops over `limit` values of 1, 2, 32, 255 and 256, so it gets two `std::vector<char>` of size `limit`, one for `exact` and one for `over`. The two must not share storage, because each is checked on its own. The limit-1 case still means a buffer of one byte that holds no characters. The GSV comment still holds: 31 characters fit a bound of 32, and adding the SNR pushes past it.

The builder is probably being reworked for speed, since it no longer allocates and the converter produces many sentences. Because of that, I want the fixed-point path tested where a quick implementation most easily drifts from `printf`, which rounds the exact binary value. The odd multiples of 2^-(p+1) are exact decimal ties at p places, such as 0.125 at two places. A value like 0.00005 at four places looks like a tie in decimal but is not one in binary, so its rounding depends on which side of the tie the double actually falls. I step two doubles up and two down with `nextafter`, and test each value and its negation. The third source is a 53-bit integer scaled by `ldexp` with an exponent from -90 to +5, which covers tiny fractions up to numbers in the hundreds of quadrillions. Precisions run 0 to 7 and widths 0, 7 and 10, so zero padding and signs get exercised too. One tie in four uses a small multiplier below 128, because those are the short, common values.

I compare against `snprintf` directly rather than hand-written expectations, since `c_print` already treats the C library as the reference. That also keeps the new test consistent with the existing one. With millions of calls, the comparison goes into fixed char arrays with `strcmp` instead of building `std::string`s. The `want` array is 512 bytes so the reference print always has room, and `room` keeps the same 256-byte bound as `engine`. Requiring `fits()` alongside the string match means a refusal counts as a failure. The largest scaled values print only about 18 digits before the point, well inside the bound.

Going toward zero with `nextafter` on a value that is already tiny is harmless. The counter of comparisons is asserted to exceed five million. The loops give 250,000 × 3 × 3 × 4, about nine million, and the assertion keeps a later edit from quietly shrinking them. The fixed seed makes any failure reproducible, and the failure message prints the value, the format and what the C library produced. Any other code that constructs `fields` from a size, probably the sentence writers, needs a look so it is moved to caller-provided storage as well.